Writing the object sheet of the data-check workbook for a large IFC model uses far too much memory. Today the sheet is first built as a full table of cells, one cell for every object and every column. A model of 400,000 objects and 350 columns would make 140 million cells, even though most objects set only a few dozen properties. The workbook should be written straight from the run's object records, keeping only the cells each record has. The resulting file must match the current output byte for byte.

Right now make_object_table turns run.records.object_data into a Table with a dense grid of cells, and the workbook writer reads it with table.at(r, c) for every column of every row. The writer already streams its XML through the zip writer in kFlushBytes chunks. The grid itself is what costs the memory. I am changing the writer to read rows through a SheetSource interface that returns only the present cells as (column, CellView) pairs. I'm adding an ObjectSheet that implements it over the records and holds a shared_ptr to the run, so the records outlive the writer.

The column order has to match the table's, so I take it from ifc::column_order, which also gives a column index for each key id. Absent fields are skipped. Integer, real and text fields map directly, and text points into the record list's storage. A text list has to become one string joined with ",", the same as the cell table produces. I keep those strings in a mutable per-row buffer and reuse the slots, but adding a slot can move the strings that the row's earlier views point into, so those views need not stay valid until the next read_row. A record's fields come in the order its keys were first set, which need not be column order. Rows are small, so I sort each row by column index. When there are no names, the row count is zero, matching the writer's rule that a sheet without columns has no rows.

The test should pin this down. It builds a model where two beams set the same properties in opposite orders and a column lacks them. It checks the sheet against make_object_table cell by cell, then checks that both workbooks are byte-identical. It also checks that an empty run gives an empty sheet.